The broken-plugin test fixture cannot yet act out two common effect-reference mistakes. One is disposing whatever a failed effect lookup left in its out-parameter. The other is using an effect reference after disposing it. The host should name each one as a violation at the offending call, and the parameterised render tests should check for both.

The test file runs a parameterised suite of BrokenRule entries. Each entry pairs a name and a rule number with the RENDER selector and the exact violation text the host should report. The entries currently stop at rule 12, sequenceDataDisposedInRender, and rule 11, suiteNeverAcquired. The fixture plugin is gaining rule 13, kPoisonReleased, and rule 14, kStaleRefUsed. Rule 13 asks AEGP_GetLayerEffectByIndex for index 1000 and disposes the result regardless of the status. Rule 14 gets the effect's own reference, disposes it, then calls AEGP_GetInstalledKeyFromLayerEffect on it. On failure the host now writes a poison value into out-parameters, and AEGP_DisposeEffect resolves its argument by kind.

So I am adding two entries, poisonReleased and staleRefUsed, with rule numbers 13 and 14, RENDER, and the expected messages "AEGP_DisposeEffect: effect reference is the poison a failed call left" and "AEGP_GetInstalledKeyFromLayerEffect: not a live effect reference". Their last field is 0, the same as the neighbouring entries. Both texts need to match the host's wording exactly. The test should pin down that each misuse produces that specific message, not just some violation, and that the fixture plugin's kLastRule covers both new rules.